Outside Windows the function keys do nothing: the hook that should install them is an empty stub, and their twelve settings are only carried through untouched on save. The keys should work everywhere: F1–F12 assignable from a menu on the bottom strip, each firing its action, with the assignments read and saved properly.

Today the header declares installFunctionKeyHook() as an empty inline body, like the other Windows-only quirks, so nothing reacts to F1–F12. In saveAll, step 2 just writes the carried values back, and the settings table marks F1L..F12L as carried integers defaulting to 200. I want a real implementation. The header declares installFunctionKeyHook() and buildFunctionKeyMenu() out of line and holds a FunctionKeyMenu pointer, forward-declared like the other parts. The hook creates the menu and an "Fn" tool button on m_panelBottom. It also maps most codes to a lambda that triggers a named QAction or calls m_copy directly. Looking actions up by name keeps the mapping independent of who owns each action.

The menu is built in formActivate, where the F-key entries become activation-moment settings and are no longer carried. Saving goes through m_functionKeys->save. The button must not widen the window, so it gets a minimum width of 1 and the strip's spacing tightens to 2. The save tests' carried-count threshold drops to at least 70, and their window widths change. I should still check that tests pin the narrowest window width.